The second line of a ligand name is typeset with the chemical-formula rule. Locants then come out as subscripts and hyphens as raised charges: "8-hydroxyquinoline", "1,10-phenanthroline", "18-crown-6" and "cryptand 2.2.2" print wrongly. These names need their locants on the baseline and their real hyphens shown as hyphens.

Today ligandName sends the remainder of a name to RecordCanvas::formula in both branches, the condensed one and the normal one. Under that rule a digit after a letter is lowered and a sign is raised. That suits "SO4--", but a name is not a formula. In "crown-6" the 6 drops and the hyphen rises. The cause is the rule itself, not ligandName. Changing formulaRuns would break real formulas elsewhere, so I'd rather add a name-specific rule.

The new rule keeps a digit plain when any of these holds: it opens the text, it follows a space, comma, period or bracket, or it follows a plain digit or hyphen. A hyphen stays plain when both neighbours are letters or digits and at least one of them is a letter. Embedded formulas like "CH3" still get lowered counts. The canvas method mirrors formula, including the h/3 step. Tests should pin down the four example names and confirm a trailing count such as "H2" stays lowered.